Today the window build never has a sound device. It hands the sound box nothing, so the box only reports that it cannot open one. The window should get the system's MIDI output so that sound works when the user asks for it. Nothing should be opened before then.

Right now `window()` parses the options, builds the QApplication and calls `gorvik::runWindow(options, nullptr)`. The comment there says the sound box reports that it cannot open a device. The gap is simple: nothing ever builds a real `MidiOut`. I plan to create one with `makeSystemMidiOut()` from the system MIDI output header and pass its raw pointer to `runWindow`. I hold it in a `std::unique_ptr` so that it outlives the whole event loop and is freed on return. The object has to be lazy: nothing is opened until "Enable sound" is checked, so a machine with no MIDI still starts.

I keep `nullptr` as a valid argument. The startup tests still call `runWindow(o, nullptr)`, including the new channel and audience case. Those tests should not depend on a host MIDI device. What still needs a look is that `makeSystemMidiOut` really opens nothing at construction.